The file commands misbehave when a path under the downloads folder is not a regular file. Reading a FIFO can leave the service blocked. Reading a link to /dev/zero can run without end. Writing over a FIFO, socket or device link may block, write into the device, or replace the special file. Writing onto a folder fails late, with "Is a directory". Instead, read_file, read_text_file, write_file and write_text_file should return at once with "failed to open file at path: … with error: not a regular file". The thing at the path must stay as it was, with no temporary file left. An `options` header with bytes after a NUL should also be rejected.

Today a folder at the target path gets past the open step and fails only when bytes are written: the expected reply is "failed to write bytes to file at path: … with error: Is a directory". So the write path probably decides nothing about the file's type up front. The read path most likely just opens and reads. For a FIFO with no writer, that open blocks the service. For a link to /dev/zero, the read never ends. A socket fails somewhere with an errno text that says little. None of these is a file a user meant to download or save, and each behaves differently.

I want one rule for both directions: if the path, with links followed, is not a regular file, the command refuses it at the open stage with the text "not a regular file". Following links matters. A link to /dev/null or /dev/zero is refused, not treated as the link itself. /dev/null must not silently swallow a write and report success. Renaming over the link would also replace something the user never asked us to touch. The check must not block on a FIFO, so it cannot be "open normally, then fstat". The descriptor has to be obtained in a way that cannot wait, or the type checked before any blocking open. That check has to run before a temporary file is created, or a refusal leaves one behind.

The shared atomic writer is the natural home for this. It is being moved into its own files module. It should report a distinct not_regular stage whose text is "not a regular file". By default it refuses, and callers that really want to overwrite pass NonRegularTarget::replace. The store service wants that: a FIFO or a link to /dev/zero in place of settings is just a damaged store, loaded empty with a warning, and replaced on the next save. A folder cannot be renamed over, so it stays refused even then. The fs service keeps the default and refuses, because it writes where the user pointed and should not destroy a special file there. The store and cookie code then need their includes and call sites updated for the new location, and the cookie cleanup should match the writer's real temp-file names.

The `options` header is a separate gap in the same test. A header value with a NUL inside it is probably parsed only up to the NUL today, so "{\"baseDir\":null}" is accepted and the rest is dropped. The parser should take the whole value with its length. Then the trailing bytes make it not a JSON object, and the reply is "invalid `options` header: expected a JSON object".

Edge cases to hold: a FIFO, a socket left bound and closed, links to /dev/zero and /dev/null, and a folder. Each one is made fresh at the same name under downloads. Both read commands and both write commands run against it. A write-side permission or umask difference must not change which message comes back. The fs refusal text must equal the existing open-failure form, so clients keep one prefix to match on.

The test loops over those kinds. Reads are wrapped in a helper that unblocks a FIFO if the call hangs, so a regression fails instead of hanging the suite. Every command must return exactly the refusal. Afterwards, lstat's mode and inode must be unchanged, and the downloads folder must hold a single entry. The existing folder case changes to the new text, and the options case with a NUL joins the refusal table.